Reading a large JSON audit log builds arrays of scanned records: per-thread parts for JSON lines, Graph pages, and records scanned ahead by a helper thread. These can grow to many megabytes and are thrown away as soon as the table columns are built. Today they live on the ordinary heap, so a big read can leave its memory held by the process instead of returned to the system, and large arrays get no huge-page alignment. Large record arrays should be placed and released like the other large arrays in the project, while scanning results stay exactly the same.

The scanner keeps every record list in a std::vector<Record>. That covers Scan::records, the per-part Scan::lists, the page buffer in scan_value, the records a LaterRecords helper scans ahead, and every parameter that passes them through scan_object, scan_member, scan_record, scan_records, scan_elements and take_later. When a list is finished with, the code frees it by swapping with an empty vector, as in take_later and scan_text, and again for `lists` after the columns are built in read_json_records.

The trouble is size and lifetime. For a file of many records these vectors reach many megabytes, grow by repeated reallocation, and are all dropped before the table is returned. On the general heap, a freed large block may stay with the process, and every step of growth leaves an old block behind. The project already has a large-array header with LargeArray, which aligns arrays of 2 MiB or more for huge pages. The variant I want, MappedArray, puts such an array in a mapping of its own and gives that mapping back when the array moves to a larger room or is freed. Small and empty arrays still come from the heap, so the many tiny per-line page buffers cost nothing extra.

I am choosing MappedArray over LargeArray because the point is to hand memory back after a transient scan, not only to align it. LargeArray probably keeps heap semantics for its big blocks. A vector with a custom allocator would also work, but it would not match the container the rest of the project uses for large data, and swapping it against other vectors would get awkward.

The switch is mostly a type change, but it relies on MappedArray supporting every operation the scanner uses on a vector: push_back or emplace into the current list, reserve and capacity (scan_value sizes a page from scan.records.capacity()), insert of a whole range at end() in take_later, erase together with std::remove_if in read_json_records, swap with a temporary, move into scan.lists, empty, size, and iteration in the column builders. If reserve rounds a large capacity up to a whole huge page, the page reserve just gets a bit more room, which is harmless. The container of lists stays a std::vector, since it only holds a handful of parts. Every function that walks `lists` (compact_column, field_column, audit_data_column) needs its signature changed to match. I also need to check that Record moves correctly however MappedArray relocates its elements when it grows.

Edge cases include an empty scan, where the arrays never map anything, and a result that crosses the 2 MiB line partway through growth. There the contents must survive the move from heap to mapping and from one mapping to a larger one. A copy made from an iterator range should be sized exactly rather than rounded up to a huge page, and it must stay valid once the source array is cleared and its mapping released.

The shared large-array test is the place to pin this down. I will turn the existing growth test into a template and run it for both LargeArray<uint64_t> and MappedArray<uint64_t>, with counts of zero, a hundred, and three million elements. It checks sampled values and back() after growth, and checks 2 MiB alignment of data() whenever capacity times element size reaches 2 MiB. It then builds a copy from begin()/end(), checks that its size equals the count, assigns an empty array to the original, and confirms the copy still reads back correctly. The existing JSON records tests should pass unchanged, since scanning results must not differ.